The YMODEM receive states go by bare codes such as SS0, S00, S02 and S11, and the sender's states are named the same way. Anyone reading a test or the receive loop has to look each one up. On the receive side, finding where a frame starts is split: the receive loop scans for SOH or STX itself, and the frame reader only takes over once told a frame has begun. I want the states named for what they wait for. I want frame reading to handle a frame whole, from its start byte on, across reads, and to give the caller any byte between frames. That byte-level behaviour should be pinned down by its own test.

Today the receive loop in `YmReceiver::feed` reads each byte itself while waiting for a header or data block. It steps past the byte, answers CAN and, in the data-block waits, EOT. It skips anything that is not SOH or STX, and on a start byte it hands over to `startBlock` and a second state (S02 or S11). Only then does `frame_.take` get the rest. So the notion of "where a frame begins" lives in two places, each with its own states. The codes S00 and SS0 say nothing about which is the idle header wait and which is the line still to be cleared.

I want the reader to own the whole frame. `take` recognises the start byte itself and reports any other byte between frames as noise, exposed through `noiseByte()`. The caller keeps the judgement: CAN stops the file, and EOT in a data-block wait means the file ended early. A `reset()` drops a partial frame, and `enterWait` calls it so a half-read block never leaks into the next wait. I keep the loop deciding what noise means rather than teaching the reader about CAN and EOT. Those answers depend on the state, and the reader is shared by header and data blocks. Because `numberRead()` now describes the frame being read or just read, the loop checks `inFrame()` before trusting it.

Some edge cases matter. A frame can span several reads, and each read that ends inside it is Incomplete. Once a frame is whole, `take` must stop there and leave the following byte for the next call rather than swallow it. A reset mid-frame means the next byte must start a frame again, so a stray byte after it is noise.

Renaming the states touches every test that names them. In this test file the fixture's `start()` now expects NextHeader, and the sender tests change too. The new reader test should record each outcome as a compact string per read sequence: noise before a frame, a long frame split three ways, noise between two frames, and a reset mid-frame. It should also check that the full long payload (data plus zero padding) comes through and that `crc()` equals `crc16` of it.